When a load case or combination solve yields overflowed values or NaNs, the solver stores the results as though they were good, and users see garbage numbers downstream. A solve whose displacements, reactions or member results are not finite should instead fail with a clear message. The message should name the LC or Combo id and the first offending node, or else the first offending member, so the bad spot can be traced.

Today `store_load_case_solution` builds and stores the result set and returns a plain `Results&`. The batched first-order loops call `build_and_store_results` and ignore what it returns. The second-order path stores and returns with no check at all. Nothing ever looks at whether the numbers are finite. I will add a static `check_results_finite` on `VARN` that walks a finished `Results`. It checks node displacements and reaction forces, reporting the lowest failing node id across both maps. The reaction scan can stop early once its ids reach a node already found among the displacements. If no node fails, it falls back to the first member whose forces, extrema, local displacements or section stations are not finite. Checking the assembled set, rather than the raw vector `u`, also catches overflow that appears during recovery.

`store_load_case_solution` has to report failure, so it becomes `Expected<Results*>`. Its callers must change with it: `solve_for_load_case` and the pipeline loop, which wraps the error as "LC id linear error". The batched loops and `solve_second_order` should run the same check. Tests should pin the exact message text for both LC and Combo, the choice of node over member, and the lowest-id ordering.